The best-word search has two faults. When the optional word check on a candidate ends the job with an error, such as a bad cell, the message pops up in the middle of the search. The caller never gets it back as a result, so the window cannot show it once the search has returned, with the grid as it was. Second, when the grid's rows are processed in a non-ascending order, the grid's own down archives store letters in processing order, but the search reads them as top-to-bottom. Down candidates and crossing letter counts then come out wrong.

Today the candidate check in BestWordSearch::Run only handles the case where the check has already shown its own message and aborted. It resets state and marks the candidate unchecked. The cell check in the other file now raises JobError rather than calling ShowCellMustBeQuestionBangOrLetter. It also rethrows EInOutError from LoadCellLetterTable after zeroing EngineState. So the search has to catch both. For a JobError I set result.Error.kind to BestWordError::Job and copy text, row and column. For an EInOutError I report a FileError with the path and text. In both cases the grid is still restored from copy. Showing the message is left to the window, through RunShowingJobErrors, so nothing appears mid-search.

The row order problem comes from how the grid's own down records are stored. They keep letters in processing order, given by VOR/VORI, whenever rows are not ascending. The cell check already handled this with a local RowsAscending and DownRowsInProcessingOrder. I am moving those into a shared down_record_order header as RowsInAscendingOrder and DownRowsInProcessingOrder, with a ReorderDownRecord helper. The cell check and the best-word search can then use the same logic rather than each keeping its own copy.

Three places in the search read these records. The first is the slot's own words when the slot is vertical and perGrid: the words read from the archive get reordered top to bottom with the slot's row as start. The second is ScanCrossings when the slot is across, so the crossings are down words: each record is reordered before the pattern match and before taking the letter at x.Place. The third is TableCounts, which only needs one letter per record. Rather than reordering whole records there, I find the index of the cell's row within DownRowsInProcessingOrder and read rec at that index. If the row is not found, I skip that crossing.

One edge case is the default ascending order. Every new branch is guarded by !RowsInAscendingOrder(), so the common case keeps the old code path. In TableCounts, the guard on the processing-order index depends on the slot direction. I should make sure that condition really selects down crossings and does not also touch across ones. I will check it against ScanCrossings, which keys on perGrid as well.

The tests should pin both behaviours. For the error, a CandidateCheck that throws JobError("guasto", 2, 3) must give kind Job, that text, row and column, an empty ranking and an unchanged CurrentGrid. For the ordering, I use a three-by-two grid with VOR reversed and a down archive holding "ACB" and "BAC", which read top to bottom are BCA and CAB. The across archive holds AX, BX and CX. The vertical search must rank exactly BCA and CAB. The across search must drop AX, because the down word's top cell only takes B or C.